A re-scan of a folder whose files have changed still stats every file before the scanner notices anything is different. For large folders that wastes a lot of system calls and time when the result is going to be thrown away anyway. The threads collecting file stamps should stop at the first file that no longer matches what the last scan recorded, and the scan should then fall back to its normal path.

Today FolderStamps hands out shares of the kept names to every thread that calls take() or all(). Each share fills stamps_ with stampAt results, and only after the whole folder is stamped does everyFileAsKept compare them with the cache. One mismatch anywhere means that check fails, so every stat after it is wasted. I'll let the constructor take an optional vector of expected stamps, one per name, kept in expected_. When takeShare finds a stamp unlike its expected one, it sets an atomic differs_ flag and pushes next_ to the end of the names, so no thread picks up a new share. The cache already holds those stamps, so ScanCache needs a stamps() that returns them in the same order as names(), for both the in-memory form and the byte form. Using the existing stop() is not enough, because callers could not then tell a stop from a change.

Once differs() is true, stamps_ is incomplete, so everyFileAsKept must return false before it reads them. Both places that build FolderStamps should pass known.stamps(). When no expected stamps are given, nothing is compared and behaviour stays as it is. The test should check both cases. An unchanged folder is taken whole and differs() stays false. A folder with one altered expected size reports differs() and leaves the last stamp invalid.